The command layer keeps one process-wide interpreter and package state. A command's forwarded script runs on the C stack, so deep recursion and yield do not work. Literal and computed scripts also resolve a namespace command differently. Commands should behave correctly per interpreter, and the tests should expect this.

The layer is being reworked. Package state moves to per-interpreter storage. Commands go through Tcl's non-recursive engine. The interpreter the layer acts for becomes per-thread scope state instead of one global. Two expectations in this test file rest on the old model. In ADeletedInterpreterIsForgotten, htcl_set_interpreter followed by htcl_current_interpreter no longer probably returns the same interpreter. The "current" interpreter now means the one of the innermost running scope, not the host set by hand. I keep the check that htcl_get_interpreter returns the interpreter after setting it and nullptr after Tcl_DeleteInterp. I drop the current-interpreter assertion here rather than keep a claim about it that no longer holds.

In the namespace-first case table, the literal `where "x"` now expects "fixture 2 x". That matches the non-literal case, which already finds "fixture 2". The literal path probably resolved to an older definition before, and now it looks the command up when the forwarded script runs. The test should pin down three things. Literal and computed scripts reach the same namespace command. Global-only names still fall through to global. A `::`-qualified name still reaches the global command.